The codebase's formatting is inconsistent. Some single-statement `if` and `for` bodies, short function bodies and long call expressions sit on one line, while similar code elsewhere is broken across lines. This makes style drift and noisy reviews. Bring the list container helpers and the rest of the tree into one consistent layout, with no change in behaviour.

In this container class, `indexOf`, `findById` and both `forEach` overloads put their loop or conditional body on the same line as the `if` or `for`. Other files do the same thing in many places: one-line `return` guards, constructors with inline bodies like `ButtonKeyData`'s, and `readLe16` written as a one-liner. A call in `buildMenus` is also wrapped differently from the rest. None of this is a logic problem. It is a layout inconsistency that probably comes from the formatter settings allowing short statements on a single line.

I'll move every such body onto its own indented line and leave the tokens alone, so semantics stay identical. I'll keep braces off these single statements so the change stays purely whitespace. The other files get the same treatment in the same pass, including the comment alignment and argument rewrapping in the field table header. The formatter configuration probably needs a look so this doesn't regress. Existing tests should pass unchanged, and a build should confirm nothing else moved.